Sign-in throttling counts every attempt against both the name and the client address, even when one of them is already at its limit. As a result, repeated tries at a locked name keep using up that address's attempts. Likewise, an address that is already at its limit keeps adding to the count of whatever name it tries. I want an attempt that finds either count at its limit to be refused without adding to either count. Racing attempts should still pass at most the limit. The refusal should report the right waits, including the address wait that the sign-in gate uses.

Today kTakeSignIn resolves the name to its key, either "account:<id>" or "name:<folded>". It purges expired rows for the two keys, then upserts a hit for both the 'name' and the 'addr' row on every call. The total wait and the address wait come only from the rows the upsert returned with over set, meaning hits > $2 or hits > $4. So a name that is already past its limit still bumps the address row. An address past its limit still bumps the name row, which extends another person's lockout and costs addresses that are otherwise well-behaved. The cause is simply that counting happens before anything looks at whether a limit was already reached.

I'll add a CTE, at_limit, that reads throttle_counts before the upsert. It picks the name or addr row whose window_ends_at > now() and whose hits >= its limit, and records its kind and its remaining seconds as wait. Both branches of the insert get WHERE NOT EXISTS over at_limit, so nothing is counted when either row is at its limit. The >= here and the > in over fit together: the attempt that brings a count up to the limit still passes, and the next one is refused without counting. The window check in at_limit mirrors the purge, so an expired row never blocks anyone. The other way would be to keep counting and reject afterwards, or to pre-check in a separate statement. Neither works: counting first is the very problem, and a separate read leaves a gap between check and count. Keeping everything in one statement means the final counts still decide between racing attempts. Those attempts can each pass the check and push a count slightly past the limit, but at most the limit of them pass.

The final select has to change shape. Once nothing is inserted, counted is empty, so I'll use scalar subqueries with no FROM. They take the larger of the at_limit wait and the over wait, once overall and once restricted to kind 'addr', plus the named key. That keeps returning exactly one row, and address_wait stays right for the gate's blocked call.

Other pieces to touch: the doc comment on TakeSignIn in the Throttle declaration. The login handler also probably should release the gate pass before rendering a refusal or an error. A test should pin down several cases. With the name at its limit, the attempt is refused, the addr hits stay unchanged, and address_wait is 0 unless the address is also at its limit. With the address at its limit, the name hits stay unchanged and address_wait is positive. With both under their limits, both counts rise by one. An expired row at the limit does not refuse.